The financial postings for an invoice decide what each payment condition is by reading the first letter of its TIPO_PAGTO text. The entry-invoice validation now also has to tell payment types apart before anything is written, to refuse negative conditions except advances. If the two read the type differently, a condition could be let through by validation and then posted as something else, or the reverse. Validation and title generation should classify a condition's payment type by one shared rule, so they always agree on what is an advance, a receivable or a term payment.

Today this file has a private helper, PrimeiraLetra, that trims the TIPO_PAGTO text and returns its first character, or an empty QChar when the text is blank. GeraTitulos uses it twice. The first use is while scanning the conditions to find the last one that counts as receivable, where the letter is 'F' or 'N'. The second is when it builds each condition's titles. GeraTitulosAdiantamento uses it to read the type of the advance condition. The rule is private to this file, so nothing else in the server can ask the same question the same way.

The entry validation is gaining a check on conditions of negative amount. It refuses them unless they are advances, because a negative advance gives the supplier a new payable advance. That check has to decide "is this an advance?" from the same TIPO_PAGTO field the postings read later. If it used its own copy of the first-letter rule, the two could drift. Validation might then let a condition through that the postings treat differently, or refuse one they would handle. So I want one function, RetornaTipoPagamento, in server/TipoPagamento.h, used by both sides. This file drops its local helper and calls that function at all three places. A second copy kept next to the validation code would be the easy path, but it is exactly what causes the disagreement.

The shared function has to give this file the same answers it gets now. That means a blank or whitespace-only TIPO_PAGTO must still give a value that compares unequal to 'F' and 'N', so such a condition never becomes the last receivable. Surrounding spaces must not matter. GeraTitulos trims the text itself before the second call, but the other two calls pass it untrimmed, so the function has to trim. I still need to read RetornaTipoPagamento to confirm it keeps that behaviour.

The tests should exercise a purchase with a negative condition 14 under different payment types. When that condition is an advance, the invoice consolidates with an AD title of 400 and two CP installments of 700. When it is not, the invoice is refused with a single error message and the database is left exactly as it was. That shows validation and postings classify the type identically.